When the app is stopped with SIGTERM (for example by a session manager or service supervisor) or with Ctrl+C, it dies on the spot. The exit work that a normal Quit does never runs: the run handler gets no final event, and the status item's picture folder stays behind on disk. These signals should end the app the way Quit does, with an exit status that shows which signal ended it. A second signal during a slow shutdown should still stop the app at once.

Today `GtkApp::run` starts `g_application_run` and, once the loop returns, uses `exit_status_`, calls `run_handler_` if `loop_ready_`, and calls `exec_self` if a restart was asked for. Nothing handles SIGTERM or SIGINT, so their default action kills the process inside the loop and skips all of that. There is a second problem even on a clean exit. The process ends with `_Exit`, and `exec_self` replaces the process image, so no destructors run on either path. The trays' picture folder is therefore never removed unless I clear `trays_` myself, after the run handler and before `exec_self`. `exec_self` should also clear it on its own, because the new process makes its own folder.

I'll use `g_unix_signal_add` rather than a raw `sigaction` handler. The callback then runs on the main loop, where calling `quit_impl` is fine, whereas a real signal handler can do almost nothing. One static template, `on_stop_signal<Signal>`, covers both signals and sets `exit_status_` to 128 plus the signal number before calling `quit_impl`. This matters because `g_application_run` probably returns 0 and `exit_status_` then takes its place. The callback returns `G_SOURCE_CONTINUE` so a second signal still reaches it. If `quit_requested_` is already set, it calls `_Exit` straight away. I still need to check that `quit_impl` really sets `quit_requested_`. After the loop returns, I remove both sources so they don't outlive the run.

A test should send SIGTERM and expect exit code 143, a final call to the run handler, and no picture folder left behind. It should also check that SIGINT sent during a stalled quit ends the process at once with 130.